When a synchronous file write fails partway, the write handle's position still moves forward by the full requested size. The next write then starts past the end of what actually reached the file and leaves a hole of zeros. The position should advance only by the bytes that were really written.

Right now WriteFully loops over pwrite and retries on EINTR and on short writes. On any other error, or when pwrite returns zero, it returns the errno or EIO straight away. It advances its own local buffer pointer and offset, but the caller never learns how far it got. VANTFileWriteHandle::Write therefore adds the whole size to m_position whether or not the write succeeded. I'll count progress in a local `done` and break out of the loop on failure instead of returning. The count is handed back through an optional `written` out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is set on success and on failure alike.

The other option is to keep advancing by size and have the caller seek or pad afterwards. That is worse, because the zeros are exactly what we want to avoid. Write must add `written`, and the buffer must still be released on failure. Tests should pin three cases. A read-only descriptor should leave the position at 0. A misaligned direct write should leave it at 0, and the aligned write after it should land at offset 0. A buffer whose second page is unreadable should leave the position at no more than one page, and a follow-up write should append right after the bytes that did land.